The editor benchmarks share one editor and one session across every run, made on first use and never released. That is fine when each benchmark's repetitions run back to back, but once repetitions are interleaved at random the runs leak into each other. An import run inherits the undo run's raised pixel budget and history, and an undo run after an import skips its setup and times whatever picture the import left. The numbers then depend on run order. Each run should start from a clean editor and session and leave nothing behind. The includes should also follow the project's new root-relative paths.

Today `stage()` hands out one leaked `Stage` built on first call with `kBudget`. `importProject` and `undoRedoProject` both use it. `prepareTwoEntries` guards itself with a static `prepared` flag and, the first time through, raises the shared editor's budget to `{4e6, 16e6, 20e6}` before loading the 2048 x 1536 picture. The import run checks success through `VelloraState::currentState()`, and `importBaseline` borrows that same process-wide session to make its smoothed textures. Everything that should belong to one run is really global.

That breaks as soon as repetitions interleave. After an undo run, the import run works under the larger budget with a history that already holds two entries. After an import run, a second undo run finds `prepared` already true. It then times undo and redo over whatever the import left, not the picture plus one accepted edit. Neither failure raises an error. The timings just drift with the order.

I could keep the shared stage and patch it: call `setPixelBudget` again at the top of each run, drop the static flag, reset the history. But that still leaves the undo queues, the working textures and anything the editor has posted to the main thread carried over between runs. Each new piece of state would need its own reset. It is simpler to give `Stage` ownership of a fresh `VelloraState`, install it with `QBGlobalState::setInstance` in the constructor, and take the budget as a constructor argument. Each benchmark then builds a `Stage` on its own stack, and `prepareTwoEntries` becomes plain setup with no guard and no budget change. The import run reads `loaded` and the edited width from `s.session` rather than the global accessor. The baseline gets its own `VelloraState` too, so it stops touching the process session. I should still check that `updateSmoothTexturesFromTexture` does not reach for the global instance internally.

Teardown order is the delicate part. The editor has to go first, and then the host must stop pointing at its view. Work the editor already posted to the main thread may still be queued, so I let `QBMainThread::runUntil` drain with a never-true predicate for 20 milliseconds, so that work finds the editor gone. Only then do I reset the session and its `commonBackgroundTexture` and clear the global instance. Declaring `session` as the first member means it outlives the rest even past the explicit destructor body. A stage must not be copied, since two copies would each tear down the same session, so copying is deleted. Whether 20 milliseconds always covers the posted work probably deserves a look if runs ever flake.

The include paths also move to root-relative form: `bench/`, `common/QBKit/`, `apps/Vellora/`. This matches what the editor sources and the window test are switching to. The build's include directories have to agree, and I add `<chrono>` for the drain's duration.

What needs pinning down is that each run measures what it claims to. The undo run should refuse to time anything unless the working history actually sits at its second entry. So after preparing, if `undoQueue()->nextIndex()` is not 2, it skips with an error. The import run keeps its check that the photograph loaded and reports `edited_width` against the expected fitted width. Interleaved runs should then give stable results, and no run should start with an earlier run's history or budget.